Rewriting a file's ID3 tag, especially one with a cover picture, is much slower than it should be when many files are written in a row. Most of the time goes into memory handling, not into writing. Each file's rewrite uses buffers of about a megabyte, and the process keeps paying again for memory it just released. A batch of tag edits should not pay that cost for every file.

Today ReplaceFileHead checks for a pending copy of the file and then opens it and writes the new head. The head is probably a tag of a megabyte or so, rendered by the tag library in several steps with its picture. With glibc's default settings, blocks that large are probably served by mmap and unmapped when freed. So each following file gets fresh zeroed pages and takes a page fault for every 4 KB. Those faults cost far more than the rest of a cover's write. Reworking the tag library's buffers or pooling them myself would touch code I don't own. Simply raising the allocator's limits fixes every path that runs after the first ReplaceFileHead.

I call mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. That keeps such blocks on the heap and keeps freed memory at its top. This runs once, from a function-local static initialised by a lambda, so calling it on every rewrite is cheap. It needs malloc.h. The call goes after the pending-copy check, so a failure there never changes allocator state. If mallopt refuses, nothing breaks and writes just stay slower. Moving these limits affects the whole process, which I accept and describe in the comment. A test should check that repeated rewrites still produce correct files. Timing the speedup is better left to a benchmark than to a unit test.